The magnet and swipe dot views each keep their own copy of the pan-drag handling, touch highlighting and resting-colour field, under different names. The shared drag behaviour should live in one common dot type, so each action only describes what differs: what a touch does and what happens when a drag ends.

Right now MagnetDotView derives straight from DotView. It keeps its own firstX/firstY for where a pan began, a magnetDotColor field, and its own highlight, reset and handleGesture methods, all wired up in didCreate. The swipe dot probably does the same under swipeDotColor. The two drags are nearly identical and differ only in what happens on touch (let go of the spring, or stop the push) and on release. I'm putting a DraggableDotView between DotView and both dots. It owns the drag bookkeeping and one restingColor. Each dot overrides just touched() and dragEnded(PanGestureRecognizer&). Renaming the colour to restingColor in both dots, rather than keeping a different name in each, means the view controllers' updateColors and any shared reset code can treat the colour the same way.

Both view controllers have to assign restingColor instead of the old fields. The tests that compared dotColor to magnetDotColor or swipeDotColor after a release or tap now compare against restingColor. That pins down that a release, or a tap after settling, puts the dot back in its resting colour. The magnet tests should still check the spring behaviours and positions unchanged.